The gas composition dialog shows component names with formulas as plain text, for example "Водород (H2)" and "Метан (CH4)", so atom counts sit on the baseline instead of being written low as chemistry expects. The atom counts should appear as subscripts, while ordinary text and isotope numbers such as "Не-4" stay as they are. Other dialogs that share the same base should be unaffected.

Today the model-driven dialog base renders a Label control by calling setText with the model's text converted from std::string. It is plain and has no hook. The composition dialog needs rich text only for its labels, and only for digits inside a parenthesised formula that follow a letter. That rule is specific to chemistry, so it should not go into the shared render code. I will add a protected, optional std::function on the base that maps a label's QString to markup. When that function is set, the label gets Qt::RichText and the mapped text. When it is not set, labels keep the current plain setText, so other dialogs behave as before.

The composition dialog installs a formula-markup function in its constructor. That function must escape '<' and '&', because the label is now rich text. It must leave "Не-4" alone, since the digit follows a dash. It must treat multi-digit counts like C8H18 as one subscript. The GUI test that compares NameG6 text now expects "H<sub>2</sub>". A unit test should cover the markup cases: methane, n-octane, hydrogen, helium-4, and names with no formula.